The recent-skins event filter on the TFBox window can touch the window's members while the window is being torn down. The filter keeps receiving events during destruction, and for every event it reads the window's Plik and RecentList members just to work out which object sent it. That is a use of a half-destroyed object and can crash on close. The filter should touch the window's members only for the events it actually acts on.

RecentSkinsWatch is parented to the box and installed as an event filter on the box, its Plik tab and its RecentList. In eventFilter it compares `watched` against `&m_box`, `m_box.Plik` and `m_box.RecentList` on every event, before checking the event type. As the comment I want to add says, the filter still sees events while the window is being destroyed. At that point those member pointers may already be gone or in the middle of destruction, so each comparison against Plik or RecentList is an unsafe read of the box.

I want to capture the three objects once, in the constructor, as `const QObject*` pointers (m_window, m_tab, m_list). The identity checks then compare pointer values only and never reach into the box. `m_box` stays for the real work, ShowRecentSkins and RecentList->currentItem(), and those run only after a match on a handled event type. Removing the filter in a destructor would be another option, but its timing against the parent's teardown is fragile, so caching the pointers is simpler. The stored pointers may dangle late in teardown, but they are only compared and never dereferenced. A test should close or destroy a TFBox with the watcher installed and confirm no crash. It should also check that activating the window, showing Plik, and pressing Enter in RecentList still behave as before.